Test programs run with the developer's real HOME, TMPDIR and XDG_CONFIG_HOME. A test can therefore read or overwrite the user's own settings and logs, and the results depend on the machine. Each test program should get a private folder of its own, with those variables pointing into it.

The test support file has CTempDir, which makes a folder with mode 0755, and RemoveTree. Nothing redirects the environment, so any code under test that resolves its config or log location from XDG_CONFIG_HOME, HOME or TMPDIR lands in the user's real locations. I want one function that a test program calls once at startup. It reads the current TMPDIR, falling back to /tmp when that is unset or empty. It creates a fresh directory with mkdtemp from a "tandrel-run-XXXXXX" template, chmods it 0755 so that ordinary-user cases can enter it, as CTempDir does, and then sets XDG_CONFIG_HOME to root/config, and TMPDIR and HOME to the root. If mkdtemp fails, it returns "" and changes nothing. I won't create the config subfolder myself; code under test probably creates it when it needs it, but that still needs a look.

CTempDir can't cover this, because its destructor removes the tree while the environment has to stay redirected for the whole run. Because TMPDIR is reset, later CTempDir folders probably nest inside the private root, which needs checking. Callers have to be updated to invoke the function. A test should check that the three variables point inside the returned folder and that the folder exists.